A long copy or repair batch can be cut off when the computer goes to sleep partway through, leaving files half-copied and the user returning to a stalled job. The program should keep the computer awake while a batch or a repair runs and let it sleep again when the run ends. Users need an Advanced option, "Keep the Computer Awake While Copying", that is on by default and is remembered in the settings. If the system is shutting down, the batch should end cleanly, the way closing the window ends it. Any trouble with keeping the machine awake should be reported once, not on every run.

Today BatchController starts a batch in setUp(), which sets the window to dock mode, shows the running state and starts the progress timer. It ends the batch in finish(), which stops the timer. repairCommand() and repairDone() frame a repair the same way. None of these tell the system that work is in progress, so the OS is free to sleep halfway through. applyOptions() already passes each WindowOptions field to the session, so the new keepAwake switch goes there too, as m_inhibitor.setEnabled(o.keepAwake). That way toggling the menu item takes effect at once.

I am giving the controller a platform::SleepInhibitor member. I call hold() when a batch starts, passing the checked count, and when a repair starts, passing the request count. I call release() in finish() and in repairDone(). I tie it to those bracketing calls, not to the timer, because a repair does not use the timer, and both paths need the same cover. The inhibitor reports problems through a signal. I add them to the session report, but only the first one, using an m_inhibitorProblemTold flag with std::exchange. Otherwise an unsupported platform would add the same line to every batch.

The inhibitor also signals shutdownComing. On that signal I call stopAndWait(), which should save the journal and commit finished files the same way the close box does, and then release the inhibitor so the shutdown can go ahead. I still need to check that a release() after finish() has already released is harmless. Other changes are needed outside this class. WindowOptions needs the keepAwake field, defaulting to true. The settings store needs a KeepAwake key for loading and saving. The Advanced menu needs a checkable item named mnuOpKeepAwake, connected through switchOption and kept in step by syncOptionMarks. I am adding an inhibitor() accessor so tests can check that the item starts checked and that triggering it turns enabled() off and back on. I am also adding a settings test that reads the True and False text.